The fuzz harness that reads arbitrary bytes as imager replies and directory listings never builds the file browser's card tree from those listings. Bad or odd listing lines can therefore break the tree, its paths, its image choice or its deletion, and nothing exercises that. The harness should also feed the listings into the tree and check that the tree stays sound.

At present the fuzz target parses replies and payloads. It then collects listing lines into two QStringLists: one from the framed listing path and one from feeding each '\r'-split chunk through fw::TakeHGListingLine. After that it drops both lists. The browser consumes exactly these lists through TImagerFileTree::Fill, so the tree code that turns card listings into nodes never sees hostile input. The browser form also leans on TImagerFileTree::Path and on the tree's node lookups when it picks a place for new folders. That makes the tree's invariants worth fuzzing.

I'll include imager_file_tree.h and build a fresh TImagerFileTree. I'll Fill it with both lists one after the other, so that merging a second listing into an existing tree gets exercised too, not only a first fill. Then I walk it recursively. For every node I call Path, and I check that ImageIndex stays at or below 4, which I take as the top index of the browser's image list. I recurse through ChildCount and Child, so the child links must stay consistent. Last, I Delete the root and check that it has no children left. That pins down that a full delete really empties the tree instead of leaving strays. The recursion depth follows the listing's nesting, which probably stays bounded by the input size the fuzzer uses. I'll also update the header comment to mention the tree.